In the pending and approved document lists, filtering by a document kind drops every document of that kind when its approval definition in SYS_SHQXB carries a DJLX other than the kind's name. The choosers list kind names, so renaming a definition should not make its documents disappear.

Both choosers offer the kind names, but the pending and approved queries probably select a kind's documents by comparing that name with the DJLX text of the approval definition. So once someone renames a definition, for example the one with DJBH 'XSD001' to '出库审批', filtering by sales finds nothing. The chooser and the stored name then no longer agree. I want the filter to go through the kind's approval code, which matches DJBH, because that code stays fixed when the definition is renamed. RequireApprover already finds a kind's definition by DJBH, so this keeps lookups consistent. I still need to check whether other queries filter on DJLX the same way.

The test adds checks after the existing case table in the query test. It renames the DJLX of 'XSD001' and then checks that 张三's pending sales documents are still exactly XS002. It also checks that his approved sales documents in the same date range, with no number filter, are still exactly XS001. Nothing in either result should depend on the definition's display name.